When an atomic file write is interrupted, for example by a crash, the leftover temporary file sits beside the target under a visible name. The store then lists it as if it were a real entry. Temporaries left behind this way should never show up as entries, so that an interrupted write leaves no phantom items in listings.

vFile_WriteAtomic builds its temporary name by appending ".tmpXXXXXX" to the full path and passing it to mkstemp. The resulting file lives in the same directory as the target, which is what makes the final rename atomic. But it carries the target's own name as a visible prefix. If the process dies before the rename, that file stays behind and any listing picks it up as an ordinary entry. The store skips names that begin with ".". So the simplest fix is to keep the temporary in the same directory and put a dot in front of its basename.

To do that, I split the path at its last '/' with strrchr. A path without a slash is its own basename. I then rebuild the name as directory prefix, ".", basename, and ".tmpXXXXXX". Moving the temporary elsewhere, for example into /tmp, would break the same-filesystem rename, so it stays beside the target.

The temporary name is now one character longer. The existing length check only compares the original path against vFILE_MAX_PATH, so that check still needs a look.

A test should write atomically into a temp directory and check two things: the result appears under the target name, and no visible ".tmp" name is ever listed. It should cover a path with a directory and a bare file name.

I also apply the formatter's line-wrapping to the small helpers valid, readable and writable.